In the operator panel window, the only way to see how an indicator's value moved over time is outside the window, even when history is being kept. An operator who clicks an indicator on the panel should get its trend beside the picture. Ctrl+click should add that indicator's trend to the ones already shown, so several can be compared. Opening another design should clear the old trend, so it never shows indicators from a panel that is gone.

Today a click on the picture that moves the mouse less than four pixels of Manhattan distance counts as a click, and PanEvent passes the picture point only to PictureClicked. That same point is what should open a trend. So I keep PictureClicked and then call a new OpenTrendAt(At, Add), where Add comes from the Ctrl modifier. There is also OpenTrend(Id, Add), which takes an indicator id and returns false when no indicator by that id keeps history. The window owns a TTrendPane, made in CreateTrend next to CreateAlarms and reachable through Trend(), just as AlarmPane() works. I put the trend code in its own source file so the window file stays small.

The trend reads from the history store. The window may not have been told yet which store that is, so I hold a std::optional<THistoryOpen>. When it is empty, a click should probably do nothing rather than fail. OpenDesign must call FTrend->Clear() before the new run replaces the old one, because the old indicators' ids no longer mean anything. A click on empty picture space, or on an indicator without history, should leave the shown trends as they are. Tests should pin down that a plain click replaces the trend and a Ctrl+click adds to it, that an id with no history returns false, and that opening a design clears the pane.